The full player screen tests check only some of the screen's looks. Nothing pins how it looks with shuffle on and repeat on, or with repeat-one, which should read "repeat.1". Nothing checks a song that is still downloading. Nothing checks a queue too long for its sheet. These are common states, so a regression in any of them would go unnoticed. I want each one pictured and asserted in both dark and light schemes. I also want the shuffle and repeat choices left behind by one test not to leak into the next.

Today `states_data` builds rows for "empty", "playing", "loading", "favorite", "downloaded" and "playbackError", once dark and once light. `states()` drives the player into each state, grabs the window and checks the title, the play symbol, the download symbol and the heart. `cleanup()` only closes the player and waits for `FullPlayerScreen` to go away. The queue sheet is covered only by `queueSheetPlaysAnEntry`, and its queue is short.

I am adding three rows: "shuffleRepeat", "repeatOne" and "downloading". For the toggles I tap `shuffleButton`, then tap `repeatButton` once or twice, and wait until `repeatMode()` reads 1 or 2. In the common branch I then assert that both buttons report `active` exactly when the state is toggled. The repeat `symbol` must be "repeat.1" only in repeatOne. Both toggle states also join the artwork colour check, because they are playing states. The player lives across tests, so `cleanup()` has to call `setShuffleEnabled(false)` and `setRepeatMode(0)` first. Otherwise a later row or test starts shuffled or repeating, and its screenshot or queue order comes out wrong.

The downloading state needs a song that starts at once but downloads slowly. I can't use `slowSong`, because its 60-second answer also keeps playback in loading. So I add a `fetchedSong` id and register it with the fast streams in `initTestCase`. After `playAndWait` I register it again with the 60-second delay, then tap `downloadButton` and wait for `downloads()->downloading()` to contain it. I keep a pointer to the download symbol item instead of reading its name inline, so I can assert it is hidden. The button must report `loading`, and an `iconButtonSpinner` must be visible and drawn in the theme's primary colour. No pixel of the spinner's area in the shot may match the orange colour. The accessible name must be "Descargando canción". It is probably worth a look at the icon button QML to confirm it has a `loading` property, a named spinner, and an accessible name that changes while it loads.

For the long queue, a new `longQueueScrollsInTheSheet` plays 14 copies of `songA` titled "Canción 1" to "Canción 14". It opens the queue sheet and expects the sheet to stay at 390×560. `queueRows` must clip, and its `contentHeight` must exceed its height. The rows' scene rectangle must start below `queueTitle` and end inside the sheet. Then `positionViewAtEnd` runs until `atYEnd`. A visible `trackRow` whose `trackRowTitle` reads "Canción 14" must lie wholly inside the rows' area.

The list recycles and pools delegates, so I filter on visibility and on the row's rectangle. Finding the title anywhere in the tree is not enough. That needs `std::any_of`, hence `<algorithm>`. The test loops over both schemes inside one call, so after Escape closes the sheet it calls `cleanup()` itself before the next scheme. A short wait before each grab lets the layout settle for the saved pictures.

The QML probably needs a look to confirm it exposes `queueRows`, `queueTitle`, the toggles' `active` and `symbol`, and the `loading` property. The test should pin all of these down.